The save folder (key C11 in section SET2) is read and written as ordinary text. So a folder stored by the Windows program in Shift-JIS, or in any bytes that are not UTF-8, comes back as the wrong name. It is also rewritten in UTF-8 when the form closes. The save folder should be handled as a file name by its bytes. It should read back as the same folder, keep its bytes when written again, and fall back to the default folder when the bytes cannot name one.

Today readSettings takes C11 through ini.ReadString and writeSettings stores it through ini.WriteString. A folder is a file name, though, and the Windows program's file calls treated those bytes as a name. Decoding them as text turns a Shift-JIS path into some other string. Writing it back then changes the bytes on disk, so the folder the user picked silently moves. I'll switch both calls to ReadPath and WritePath on the ini file. That keeps the rest of the ini as text and applies byte-level handling only to the one key that is a path, without re-encoding the whole file. The existing fallback stays as it is: when the text comes back empty, saveFolder gets defaultSaveFolder. So ReadPath probably should yield an empty string for bytes that cannot be a name. That covers bytes that are neither UTF-8 nor Shift-JIS, and a Shift-JIS code that would read back as another name. I still need to check that it does this.

Tests should pin several things. A Shift-JIS C11 reads as Platform::decodeFileName of its bytes, both alone and among UTF-8 lines, and neighbouring keys like C12 are unaffected. Undecodable bytes give the default folder. On close, the Windows file keeps its CRLF breaks and the C11 bytes unchanged. A reopened form shows the same folder, and a newly typed UTF-8 folder is written in UTF-8.